With the deck turned one card at a time, the solver spends search on steps that only shuffle cards: a deck card going home when nothing follows it, or a card taken back off its pack that nothing can go on. I want those steps cut so solving is faster, but no winnable table, including ones with frozen packs, may be lost.

Today `Search::Generate` offers every `kTalonHome` and `kHomeStack` step whenever the rules allow it. When `options.DealsOne()` holds, every deck and pile card comes up again each round, whatever leaves the deck. So a deck card only needs to go home when that does something, and that means the next card of its suit can follow it. I plan to keep `kTalonHome` only when `Card(c + 1)` is in `reach | faceUp`, and never for a king. I also plan to take a card no card will want home at once, guarded by `WantedNoMore`. For `kHomeStack`, a card comes back off its pack only if `Coverable` says a card could go on it at once. Both cuts stay off under `budget.everyStep`. This follows the reasoning the code already uses for deck-to-stack steps, so I extend that rule rather than build a separate pass.

The risk is cutting a needed step. The test should build a table whose win hangs on one deck card going home. In it the five of hearts is the only deck card and the black sixes are on a frozen pack and face down on a stack. The six of hearts is face up on the four of spades, which is face down. The rest of the spades and hearts are face down on the other stack, but for the five of spades, which is face up. With the five home, the six can follow, and everything else unblocks. The test solves this under `kOneFrozen` and `kFrozen` and checks the win replays.